The array-type table and its lookups sit directly in the top-level `qova` namespace. The rest of the code is being split into sub-namespaces such as `qova::document::exports` and `qova::document::extraction`. Move the array-type catalogue into its own core sub-namespace so the layers are clear. Callers across the document code must keep building.

Today this file puts `ArrayTypeInfo`, the table behind it, and `FindArrayType` in `namespace qova`. It then closes that namespace and defines `ArrayTypeIndex` and `ArrayClassIndex` at global scope, and both of them call `qova::FindArrayType`. I want the catalogue to live in `qova::core`, like the other layers that now have their own sub-namespaces. I am renaming the namespace block, not wrapping it in a new one. The header probably needs the same change, and that still needs a look.

The two global helpers stay global, so their callers are unaffected. They just need a way to name the new namespace. A file-level alias `namespace core = qova::core;` keeps them short and matches how other files in the project refer to it. Every other user of `qova::FindArrayType`, `qova::LibraryFileName` and `qova::kArrayChromosomeStarts` must move to `qova::core` too. The test is a clean build, plus `ArrayTypeIndex` and `ArrayClassIndex` still returning each known type's `type` and `family`, and 0 for an unknown name.